The picture import has no fuzz coverage, yet it reads whatever file a user hands it. Hostile or broken input is a real risk. A malformed file must never crash the tool, and a tiny file claiming an enormous size must not be decoded into gigabytes of memory. Every input should end in one of two ways: a picture on the fixed 720 x 576 canvas with a usable palette, or a clear import error. The importer's decoding, placement and colour reduction should be fuzzed against those guarantees, alongside the existing inspection fuzz target.

The fuzz file has targets like Inspect, which feed raw bytes to InspectImage and abort when an invariant breaks. Nothing drives the picture import, although the import side now refuses oversized pictures, catches reader warnings and reports short bitmaps. I want a target that feeds bytes straight to DecodePicture and PlaceOnCanvas, and also runs the whole ImportPicture path through a file written with WriteInput. That way the file-reading layer gets exercised too.

Decoding and placing cost little, so every input goes through them. I check that the canvas is kPictureWidth by kPictureHeight in Format_RGBA8888, and I accept an ImportError. Colour reduction always works on the full canvas regardless of input size, and it takes most of an import's time. I could run it every time, but that would slow the fuzzer for little gain. So I gate the full import on size / 2 % 4 == 0, one length in four, and I use the low bit of the size to choose fill or fit. Both placements then get covered without any bytes being consumed for options. For the full import I pass fit as false.

On the imported result I pin down several things. The dimensions must be right and the pixel count must equal kPictureBytes. The palette must be non-empty and no larger than kMaxPaletteColors. Every index must fall inside the palette. The report's colour count must match the palette size. Any exception other than ImportError escapes and counts as a crash, which is what I want. The build and the fuzz target list probably need the new target registered; that still needs a look.